Small tiles often lose part of their caption. The text is always drawn at one fixed size, so a long label runs past the lower half of the tile or gets cut, and an unbreakable piece such as an address spills past the tile's edges. Small-tile captions should always show in full, using the largest size that fits.

Separately, grey pictures drawn in several shades, such as a machine or a box, are flattened into a plain white shape as if they were one-ink symbols. These should keep their detail.

Today `Tile::paintEvent` builds the text area inline by shrinking `rect()` by a margin of 4 on small tiles and 10 otherwise. It sets the font to 11 pixels for small tiles, 18 for extra large and 14 for the rest. It reserves space for the text as a guessed height: two font lines on small tiles and one otherwise, plus the margin. Small tiles draw centred with word wrap. So a small caption needing three lines overlaps the picture or is clipped. A word longer than the tile is wider than the area and cannot wrap. The picture is also placed using the guess rather than the real text height.

I want the small tile to pick its size. I'll try 11 pixels down to 8. The first size at which the word-wrapped bounding rect fits the width of the area and half its height wins. Checking the width matters because Qt reports an unbreakable piece by returning a rect wider than the area. That is how I detect the address case. When no size fits with word wrap, the layout flags switch to wrapping anywhere, keeping horizontal centring and bottom alignment. The font search then runs again with those flags and falls back to 8 pixels if even that fails. The picture's vertical position should then use the actual bounding height of the laid-out text plus the margin. Medium and larger tiles keep their fixed sizes, one-line reservation and left-aligned word-wrap layout.

Instead of keeping this inside `paintEvent`, I'll expose `textArea()`, `textFont()` and `textFlags()` as public const members. The painter and a test can then ask the same questions and get the same answers. The search itself can be a file-local helper taking a font, area, flags and text. Both `textFont` and `textFlags` use it: `textFlags` tries word wrap against the widget's font, and `textFont` searches with whichever flags result. The cost is laying the text out a few times per paint. For four sizes on a small tile, that is acceptable.

The second problem is in `monocromatica`. It counts the pixels it treats as opaque and calls the image monochrome when the average HSV saturation is under 40. A grey picture in several shades passes that test and ends up as a flat silhouette. I'll keep the saturation rule as the first gate, and an image with no counted pixels is still monochrome. I'll then also require one tone. I'll compute the mean HSV value of the counted pixels, then count how many lie more than 48 away from it. The image stays monochrome only if fewer than a tenth are outside that band. Using a fraction rather than any single outlier tolerates antialiased edges on a one-ink symbol. It needs `std::abs`, hence `<cstdlib>`.

Edge cases remain. An empty caption should fit at 11 pixels. On very small tiles, half the area may be too short even at 8 pixels. Then the text is still drawn at 8 with the chosen flags and may exceed the half. I'll accept that because there is nothing smaller to try. Large images make the monochrome check store one value per counted pixel. That is fine at icon sizes.

Tests should cover several things. A small tile with a multi-word label should get a font between 8 and 11 whose bounding rect, under `textFlags()`, fits `textArea()`'s width and half its height. A small tile with one long unbreakable token should report wrap-anywhere flags. A large tile should keep 14 pixels and left alignment. A grey picture in several shades should no longer be silhouetted, while a single-shade grey icon still is.